Game families (Jacks or Better, Bonus, Deuces Wild) are hard-wired as a fixed set. Their categories, the readings between them and the rank groups Bonus pays apart are spread through the code as special cases. Adding a family means editing several places. Tests that walk "every family" list the three by hand, so a new family would be skipped without any warning. Each family should be a description that the rest of the code reads, found by its key ("jacks", "bonus", "deuces"). The tests should cover whatever families exist, and every hold must keep the name players know it by.

Today the hold-class tests name families with the EFamily enum. Each CClassCase carries an EFamily. SharedHoldClasses takes one, and failure messages print FamilyKey(eFamily). EveryClassHasANameOfItsOwn loops over a hand-written list {JacksOrBetter, Bonus, DeucesWild}. Behind that, the hold-class code asks "is this Bonus?" to pick its rank groups: KindGroup and PairGroup return aces / 2-4 / 5-K and aces / J-K / 2-4 / 5-10 only when the family is Bonus. The family file keeps separate category tables, index enums and reading tables for each of the three families. That is why a new family cannot be added cleanly.

The family code is becoming descriptive. A family gets categories with a shape, the ranks covered and the kickers allowed, plus a lowest paying pair. The hold-class code derives its groups from that in MakeRankGroups, rather than switching on the enum. So callers pass a const CFamily&, found with GetFamily by key or enumerated with Families(). The tests have to follow. I could keep the enum as a thin index into the new table, but then the hand-written loop would still leave out new families. Passing the description itself is the point of the work.

In this test file, CClassCase and the local CCase of LinesOfOneGroupShareANameListingTheirCards hold a const CFamily& instead of an EFamily. Each entry is written as GetFamily("jacks"), GetFamily("bonus") or GetFamily("deuces"). The shorter text lets several entries that had to wrap fit on one line. The uniqueness test loops over Families(), so any family added later is checked for clashing class names with no edit here. Failure messages print family.pszKey, which keeps the same key text that FamilyKey gave, assuming the keys are the same strings.

One edge case needs care. kClassCases sits at namespace scope and binds references by calling GetFamily during dynamic initialization. The family table lives in another translation unit, so GetFamily must build its storage on first use and return references that stay valid for the program's life. It must not rely on a namespace-scope array that might not be built yet. The family file now includes <mutex>, so it probably builds lazily under a once-guard, but I'll confirm that. A reference member also makes the struct non-assignable. That is fine here, because the arrays are only aggregate-initialized and read.

The expected names do not change at all, and that is what the tests must pin down. Reading classes from the description has to give exactly the old strings: "High Pair" and "Low Pair" for Jacks, and "Pair of Aces", "High Pair (J-K)", "Low Pair (2,3,4)", "Low Pair (5-10)", "3 of a Kind (2,3,4)" and "4 Aces" for Bonus. The deuce-count prefixes must hold for Deuces Wild. The differences between as-built and casino rules for wheel straights must hold too. The line-sharing cases must also still hold: "King or Queen alone", "1 or 2 Deuces: Straight Flush", and the refusals to merge High/Low Pair or suited/unsuited Q J.

Other places change alongside. SharedHoldClasses and SharedOutcomeTable take the family reference. FindLibraryPayTable is called with GetFamily("jacks"). The benchmark builds counts for each index with DenseRange over Families(), not three hand-picked enum values. Any other caller of EFamily or FamilyKey still needs a look before the enum goes.